The fault matrix's control row decides whether a schedule or job flow's answer should visibly change its outputs by guessing from the exchange type and one hard-coded flow name. Any new flow that uses the XML handler exchange and does change state, or any other exchange that changes nothing, is checked wrongly unless someone edits that condition. Each flow should say for itself whether the control answer reaches its outputs. The file's header should also describe the flows as matrix columns, explain where the last fault rows are acted out, and say how to add a flow.

The flow table in this test lists each schedule and job flow as a FlowCase: a name, the exchange the fault hits, whether the flow reports its code, a script that queues the control answer, and a runner. In the control row the test runs each flow with no fault and expects a return of 0 and exactly one injector hit. It then compares the output dump before and after, but only when the request type is not kXmlHandlerReq or the name is "GetJobSummary". So "does this answer change anything" is worked out from the exchange type plus one name exception.

That rule only works by accident. Among the current flows, the XML handler ones are GetJobSummary, which fills its job list, and deleteTaskReq, which answers with a refusal carrying code 0 and has no outputs to fill. Everything else either fills jobs, a task id, or the pattern outputs. The exchange type has nothing to do with whether the outputs move. A new XML-handler flow that does fill outputs would silently skip the check unless its name were added to the condition. A new non-XML flow whose answer changes nothing would fail with "the answer changed nothing" and push someone to add another special case. The string compare against a flow name inside the test body is the clearest sign that the property belongs to the case, not the loop.

So I want a boolean field on FlowCase, changesState, next to reportsCode. It gets a short comment saying the control answer reaches the outputs, and the loop checks that field alone. I considered deriving the property from the script, or from whether the runner takes the outputs parameter. deleteTaskReq does ignore its FlowOutputs. But that is not something the table can see, and a runner might read the outputs without the answer changing them. An explicit flag keeps each row's intent readable, just as reportsCode already does. Adding the field means every aggregate initializer in flowCases() gets one more value. Because the field sits after reportsCode, each existing row has to be updated in order. A missed one would not compile cleanly against the function-pointer fields, so the compiler helps.

Values: CreateTask, TaskRequest, runTasks, performOperation, getAutomaticSchedulePattern, GetJobSummary and getEntitiesFromRequest get true. deleteTaskReq gets false. That matches exactly what the old condition selected, so the control row checks the same set of flows as before. Only the rule for where the decision lives changes. The failing rows do not use the flag, since they already demand that outputs stay as they were.

The header comment has drifted too. It describes the columns as the network interface's exchanges and the task object's operations only, without the schedule and job flows. As I understand the fault rows, the last two are played out by a scripted peer over a Unix socket rather than by the injector, and the header should say so. The extension notes should also say that a new flow is an entry in flowCases(), and that a new fault may need a case in SocketPeer instead of the injector. I need to check that the SocketPeer naming and the "last two" count really match kFaultRows before writing that.

For testing, the matrix itself is the test. With the flag, the control row should still pass for all eight flows. A quick sanity check is to flip deleteTaskReq to true temporarily and confirm the "changed nothing" expectation fires. That shows the check is live and that the flag is what drives it.